Moving a file without replacing anything exists twice in the platform layer: once as free functions that take full paths, and once as a method on the open-directory object that takes names. The reservation fallback, used where a volume lacks RENAME_NOREPLACE, can only be forced through the free function, so the directory method's own fallback is never tested on an ordinary file system. I want one move API, the directory-relative one, with the reservation way callable directly so tests cover it everywhere. The path-based move functions and the one-shot path resolver wrapper should go.

Today MoveFileNoReplace and MoveFileByReserving both go through MovePaths. It converts each full path with SystemPath and calls MoveWith against AT_FDCWD with either the RenameNoReplace step or the RenameOverReservation step. Directory::Move does the same job relative to an open fd. It converts plain names with SystemName, which rejects anything holding "/". It tries renameat2 with RENAME_NOREPLACE unless the volume is already known to refuse the flag. On the first refusal it sets reserving_, records the device, and falls through to MoveWith with the reservation step. The parameterised move tests use only the free functions, so the code the program actually calls is not what the tests check, and the reserving branch inside Directory is reachable only on a file system that really refuses the flag.

I plan to make the reservation move a public member of Directory, a sibling of Move that takes the same names and always calls MoveWith with RenameOverReservation. Move then hands off to it at the top when reserving_ is already set. On the first refusal it calls MoveWith with the reservation step directly instead of falling through a ternary. The EEXIST handling stays as it is: MayBeSameEntry decides between TargetTaken and MoveOntoSameEntry. The final fallthrough calls MoveWith with RenameNoReplace. I could instead keep the free functions and build them on a temporary Directory, but that keeps two entry points with the same contract. I prefer one documented method, with the contract text from the old free-function comment moved onto Directory::Move. ResolvePath is only PathResolver().Resolve in one line, so it goes too, and its comment folds into PathResolver's.

The tests switch to member-function pointers on Directory, with the suite names still "Rename" and "Reserve". A small static helper, MoveIn, opens a Directory on a given TempDir and counts only MoveResult::Moved as success. TargetTaken and Failed both read as false, which fits the existing EXPECT_FALSE checks. NeverReplacesAnExistingTarget builds its own fresh directory per case, so the helper takes the directory as an argument rather than always using the fixture's. A new Directory per call also means reserving_ never carries over between calls in the tests, so each call exercises the parameter's own way.

The semantics change at the edges. A name like "./a.txt" used to be a path and resolved onto the same entry. Now it contains "/" and fails, so that expectation comes out of MovesOntoItsOwnEntry. Conversely, "sub/c.txt" belongs among the names that cannot reach the disk, because a directory-relative move must not reach into another directory. Empty names, an unpaired lead byte and an embedded NUL should still fail as before.

Beyond the tests, any remaining callers of MoveFileNoReplace, MoveFileByReserving or ResolvePath elsewhere in the project still need a look. They probably already hold a Directory or a PathResolver, but each one has to be checked and switched, or the build breaks. The resolver tests simply call PathResolver().Resolve where they called ResolvePath, and they keep comparing its results against a long-lived resolver.

The tests should pin down that both ways move to a free name. Neither may replace an existing target, nor a hard link of the same file. Both must carry out a move onto the entry's own name and reject names with a slash. Running the whole suite under the "Reserve" parameter is what proves the reservation path works on any file system, not only on volumes that refuse RENAME_NOREPLACE.